The test that damages the kept Belgian keymap file and expects a start to replace it compares the new file byte for byte with the first one. That comparison is unreliable because the XKM writer leaves padding bytes that it never sets, so two correct writes can differ. What the test should prove is that the damaged content is gone and that the rewritten file really works: a later start from the US layout uses it, leaves the expected Belgian keymap in force, and does not compile or write the file again. The check for the good file should confirm the same thing.

Right now the good-file test saves the keymap, reads the file's modification time once, and then runs two starts. Each start calls init(), activates kLayoutBelga, compares mappaInUso with attesa, and checks that the modification time has not changed. The broken-file test checks the keymap in force against attesa and then that the rewritten file, read with readAll(), is identical to originale. Because the XKM writer leaves padding uninitialised, identical bytes are not a sound expectation. A real rewrite can fail that check, and a byte match never showed that the file is usable.

I move the per-start checks into a private helper, unAvvioLaUsaComE(file, attesa). It takes the modification time, calls init(), activates the Belgian layout, and returns true only if the activation succeeds, the keymap in force equals attesa, and the file's time is unchanged. The good-file loop calls this helper twice. In the broken-file test I replace the byte comparison with three checks: the content differs from guasta, the size matches originale.size(), and one more start through the helper uses the file without rewriting it. Comparing sizes is still meaningful because padding changes values, not length. That is my inference and I should confirm it. A comment on the helper records why bytes are not compared.

The same start-up path changes in salvaMappa. It now strips the derived actions from mappa itself, instead of removing them only while writing and restoring them afterwards. The server then derives them again, as it does for a kept keymap. Probably this makes a compiling start and a start from the file leave the same keymap in force. That is exactly what the helper compares against attesa, so the two changes have to hold together. The last assertion, that key AC01 gives "q", stays the same.